Transfers with the programmer over a USB-serial adapter are slow because many adapter drivers hold incoming bytes back for several milliseconds before passing them on. Every short exchange pays that delay. The link should ask the driver for low-latency delivery when it opens a port. Where a driver has no such setting, as with pseudo-terminals, the port must still open and work normally.

QtSerialLine::configure currently sets DTR and the read buffer size, then clears any error, and never touches the driver's latency timer. Many adapters batch received bytes behind that timer, so each short command-and-reply round trip waits for it. I plan to put a small helper, requestLowLatency, in its own header next to the serial line. It takes the raw descriptor from port_.handle(), asks the driver for low latency, and returns whether the request took effect. configure calls it and ignores the result. That fits how the code already treats DTR, where a missing feature is not an error. The call has to come before clearError(), so that a refused request leaves nothing behind in QSerialPort's error state.

The edge cases are a driver that refuses the request, a pseudo-terminal, and an invalid descriptor such as -1. Each of these should simply return false, with no crash and no lasting effect on the port. The test opens the emulator's pty directly, expects false, and also expects false for -1. It then checks that ScanProgrammers still finds the one box, which pins down that a refused request does no harm. Separately, the emulator is probably gaining a --latency option that simulates an adapter's timer in milliseconds, with a range to enforce.